When a part file already holds the largest possible id for an operation, operation group or tool assembly, adding a new one computes "one above the largest" and overflows. The new item can end up with an id that is invalid or already taken. New items should get an id that is not in use. When none is free, the add should be refused with a message rather than corrupting the part.

Today `Machining::FreeGroupId` starts at 1 and takes the maximum of `g->id + 1` over the groups. With a group at `INT_MAX`, that addition overflows. Operations and assemblies probably pick ids the same way, which I still need to check. I want one shared rule, `NewId(used, first, last)`, next to the part code. It returns one above the largest in-range id while that is below `last`, so ids keep rising in list order as the existing operations test expects. Once the largest is `last`, it returns the lowest free id from `first`, and 0 when the whole range is taken. Always taking the lowest free id would have been simpler, but it would reuse gaps and change the usual numbering. A small `NewItemId` wrapper calls it over 1..`INT_MAX` and writes a transcript line when nothing is free, so the callers can refuse the add.

The edge cases are ids outside the range, such as negatives or values above `last`, which must be dropped first. An empty list gives `first`. The lowest-free scan must return 0 when it reaches `last` and must never increment past it, since `last` can be `INT_MAX`. The table test pins these down: the empty list, a gap found after the top is taken, a full range returning 0, ids outside the range ignored, and both behaviours at `INT_MAX`.